The keyword folder search adds an office suite's lock file, left beside a workbook that is open elsewhere, to the source list as if it were a workbook, and the merge then trips over it. The search should list spreadsheet workbooks only and pass over such lock files.

Today SearchPattern builds its pattern from spreadsheet::ExtensionPatterns over kWorkbookFormats. By the header's account, that list takes in more than workbooks, with extensions such as .csv and beginnings like .c, .h and .t. AddFoundFile then appends every kind-0 hit to Form_main's list with no look at what the file is. A lock file shares its workbook's extension, so the pattern alone can't exclude it.

I'll have both the window and the batch search take the same pattern from WorkbookSearchPattern. AddFoundFile returns early when util::ReadOfficeLockFile recognises the path, and the batch side records what it passed over. Here in the header I only need to update the two comments: the new extension list (xlsb, xlt, et, ett, ods, fods, probably no csv), the new beginnings, and the skipped lock file. The substring matching rule itself doesn't change. Tests should pin that a lock file beside an .xlsx is not appended while the real workbook is, and that an .xlsb or .ods is found.